The benchmark sources do not follow a consistent formatting style. Some lines run past the column limit, lambda braces sit on their own lines, and fluent benchmark registration chains are all packed onto one line. I want this benchmark file formatted the same way as the rest of the codebase, so formatter runs and diffs stay clean and review noise goes down.

In this file the behaviour is fine and only the layout is out of step. The BenchSummary::add call that passes the target string ("ms" plus the formatted targetMillis) runs past the line limit. The add lambda in registerRepaints puts its opening brace on its own line. The nested lambda handed to benchmark::RegisterBenchmark uses the same style, with ->UseRealTime()->Unit(benchmark::kMicrosecond) chained at the end of one long line. I'll reflow these to match what the formatter produces elsewhere. Long argument lists wrap at the column limit. The lambda brace stays on the declaration line. A short lambda body fits on one line. Each chained call in a fluent chain goes on its own indented line, as the StartUp registration in the other benchmark is being laid out.

Nothing semantic changes. The captures, the figure strings, the targets and the registration calls all stay the same. The targetMillis > 0.0 check keeps both of its BenchSummary::add calls. So no new test is needed. The benchmarks should build and register the same names with the same units as before, and running the formatter in check mode over the file should report no differences.